Splitting logs by when their lines were written is not possible today. Users want to split a log into one file per span of time, such as one per hour or day with --every, and to split only the lines between --since and --until. They also want to say how time stamps are read: --time-format, --time-match, --timezone and --year. Mistakes in these settings should be refused before any output is written, with a clear reason in the user's language. This covers a missing span, an unreadable format, a bad pattern or zone, a year out of range, a start that is not before the end, and a time range combined with -n.

checkRule is the last check a Rule passes before a run. It refuses combinations that cannot work, such as CSV with splitting at a text, or part K without IntoParts. It then checks each kind in its switch, with ByField and ByCapture grouped as key rules. The rule struct now has a ByTime kind, a TimeSpan, a TimeReading, optional since and until, and a sorted flag. checkRule knows none of these, and the per-input TimeSetup parses the format without checking its result because it trusts checkRule to have done so. So that check has to live here, not only in the argument parser.

I check the time reading only when readsTimeStamps(rule) holds, meaning ByTime or any range, so defaults on other rules never cause trouble. A new checkTimeReading parses the format, checks the zone with checkTimeZone (hence the time_zone.h include), and refuses a negative year or one past 9999. It checks the match pattern through checkPatternOf, but only when a pattern is given, since an empty one means the default way of finding stamps. checkTimeMatch is its own function so the parser can report --time-match in that option's own words. The parser already refuses since ≥ until, but I repeat that check here because a Rule can be built without the parser. A range with IntoParts is refused because N parts divide the whole input by size, which does not fit a slice chosen by time. In the switch, ByTime needs a non-zero span and, like the other key rules probably do, a non-zero maxFiles, reusing maxFilesReason.

Tests should cover: a zero span; zero max files; since equal to and after until; -n with --since; a bad format, zone or pattern; years -1 and 10000; and a plain line rule whose default time reading is not examined.